Once the program is installed where the folder beside the executable cannot be written, the settings file "Dorsena.ini" can no longer be saved. Each user should then get their own copy under the per-user config folder. The test fixture must send that per-user file to a scratch place rather than the real home directory.

Today the test helper freezes the clock, resets the monitor state and points the settings file at a temporary folder it exposes as IniDir. Nothing in it touches the user's environment. With the main window starting to fall back to $XDG_CONFIG_HOME/Dorsena/Dorsena.ini (or ~/.config when that is unset, empty or relative), any test that makes the folder beside the executable unwritable would read or write the real user's config. That is not acceptable for tests. So I am giving TTestApp a second QTemporaryDir, exposed as UserConfigDir, and the constructor points XDG_CONFIG_HOME at it before the top-level objects are created.

Redirecting through the environment rather than through a hook keeps the production lookup untouched. The destructor must put things back exactly. I am recording whether the variable was set at all, not only its value, so it is either restored to the saved value or unset. An empty but set value would otherwise turn into unset, or the reverse. Tests should pin down the fallback rules against this folder: the file being read from there once it exists, and the copy being made from the defaults beside the executable.